In `build_run_policy`, the project root and config directory are converted from their UTF-8 strings to filesystem paths again and again. This happens for the trust check, both settings loads, the trust prompt and saving trust. The same repeated conversion shows up elsewhere too: a path is rebuilt from a string that has just been made from that very path. The code is noisy and does redundant work, and it is harder to see that every call gets the same root and config location. The conversions should happen once per value, with behaviour and output unchanged.

Today `build_run_policy` fills `p->root` and `p->config_dir` as strings and then calls `utf8_path(p->root)` and `utf8_path(p->config_dir)` inline. It does this for `is_trusted_root`, for the first `load_settings`, for `trust_prompt_text`, for `trust_root`, and for the reload after the user answers yes. Every call turns the same strings into fresh `std::filesystem::path` objects. Nothing between those calls touches `p->root` or `p->config_dir`, so each conversion gives the same result. I plan to build `root_path` and `config_path` once, right after the fields are set, and pass those everywhere.

I am keeping `p->root` as a string for `set_project_trust` and for the "cannot save trust" message. Those take the string form today, and switching them to the path would change what gets printed. I am not caching a single `load_settings` result either. The reload after saving trust passes `true` for trusted and has to run again, because newly trusted files now count. Only the path arguments are shared. The locals are `const` and declared before the trust check, so they cover both the first pass and the yes branch.

The same pattern exists in other files and should be fixed together. `uri_to_shown_path` converts `decoded` twice. `add_memory_file` builds `key` from the canonical path and then rebuilds a path from `key` three times. That one needs care: I should check that keeping the canonical `sfs::path` is equivalent to re-parsing it from `path_utf8`, which probably holds for `lies_within`, `is_trusted_file` and `is_regular_path`. Tests should pin that trust detection, the prompt text, the saved trust entry and the reloaded settings are unchanged for a root with non-ASCII characters. They should also check that the settings still reload after answering yes.